The per-voice row loops in the DSP kernels run over however many voices are active. That count is only known at run time, so the compiler vectorizes these loops poorly or not at all, depending on the optimization level. We want the mixer, filter and oscillator rows to vectorize reliably at any optimization level. Each voice must still end with exactly the values it gets when processed alone, bit for bit. Per-voice state that sits past the active voices must stay untouched. Clipping must be reported only for real voices.

The shared helpers have a few building blocks today. DistinctVoiceIds checks voice ids, and ReadRow reads n voices of an opened port into a row. ReadRow gives a stride-0 port its single value in every voice, and otherwise reads values[2 * v] scaled by gain. Every row loop therefore has a runtime trip count, so how well it vectorizes depends on the compiler and the flags. The other kernels are moving to loops over a fixed number of lanes: the mixer's MixLanes, the filter's SectionRow with a kLanes parameter, and the oscillator's ShapeRows. They need common tools here to make that correct.

I round the voice count up to 8, 16 or kVoices lanes with LanesFor, giving loops of known length that vectorize whole. The lanes past the voices compute garbage or zeros, so I need a mask. LaneMask reads kLaneNumbers[lane] < voices from a constant table. That keeps the comparison a vector load and compare rather than an induction variable. BlendLane keeps state in place: it takes the new value where the lane is a voice and the old bits otherwise. I blend the raw bits through memcpy instead of selecting floats. A ternary that is written back can turn into a conditional store, which defeats vectorization. The bit blend also keeps NaNs and signed zeros exact, and the filter relies on that when it writes its s and h rows back unchanged past the voices. That filter write-back assumes the state row is indexed by voice id and that position equals id. VoicesInPlace checks this with an OR-reduction of ids[v] ^ v, which vectorizes, so callers probably gate the in-place row path on it.

ReadLanes<kLanes> mirrors ReadRow for a fixed lane count. Lanes past a source's voices read whatever its outputs hold there. This stays in bounds because kLanes never exceeds kVoices, but those values are not meaningful. The mixer adds +0 for them. That leaves each sum exact, because a sum that starts at +0 never becomes -0. The mixer also masks its clip flag so only real voices can set it. The mixer reads its own outputs as it writes them, so that case must stay on the voice-by-voice path. I need <cstring> for memcpy.

Tests should pin down bit-exact equality between the lane path and the scalar path for voice counts on both sides of 8, 16 and 32. They should check that filter states for ids at or past the active count survive unchanged, including NaN payloads. A clip that happens only in a masked lane must not set ClipFlag. VoicesInPlace must reject permuted ids.